The preterm labour ("MAP") window has no way to copy what it shows. A practitioner who wants the dates, the fibronectin test, parity, the gestational age, the mean weight and the risk in a consultation note has to retype them. The window should offer the same "Copier les résultats" that the other calculators now get.

Today PretermLabourWindow only builds its controls in build(). Nothing gathers the typed dates (DateDR, DateDG), the cervical length field TxtCol, the fibronectin option pair, the premature-history tick ChkPrema or the parity options into text. The same holds for what it computes: the weeks in LblSA, the weight in LblPds and the risk in LblResultat. The other tools are gaining a results builder passed to installResultsCopy. So I write a local pretermResults function in the anonymous namespace and install it in the constructor after build(), so every widget exists when the lambda is created. The window has no menu bar here, so I pass nullptr and probably rely on installResultsCopy to attach the action another way. That still needs a check in the helper.

Some details need care. The window title is only "MAP", so I give the copy an explicit, readable title. The weight's caption lives in Label1, so I pass its text as the caption. The risk comes from a historical table, so I cite "tableau historique" as its source. Radio pairs go through choice() so an unanswered question reads as empty. A test should fill the form and check the copied text: the title, each input, the chosen options and the three results in order.